Reading and writing profile files goes through Qt's named-codec lookup for Windows-1251. That lookup is not available in every Qt build, so profile text may not decode or encode properly on some builds. The project already has its own Windows-1251 conversion for the journal. Profile files should use that same conversion. Reading should map every byte to one character. Writing should still refuse any section, key or value that the code page cannot hold, with the same error message as today. Profile contents must stay byte-for-byte unchanged. The profile document's member naming should also match the rest of the code.

Right now the profile code converts text with a QStringDecoder and a QStringEncoder built from the name "windows-1251". fromAnsi decodes stored bytes for name comparison in sameName and for values in valueFromRaw. toAnsi encodes and returns nothing when the encoder reports an error. ProfileValueProblem uses that empty result to reject text the code page cannot hold. setValue then dereferences toAnsi for the value, the key and, when the section is new, the section header.

The weak spot is the named lookup. In Qt 6, codecs other than the Unicode ones and Latin-1 probably come from ICU. A build without ICU would get an invalid converter, and reading and writing would silently go wrong. The journal code already avoids this through the project's own Cp1251 helper, which maps every one of the 256 bytes to a character and back. Its Encode turns anything it cannot hold into one '?' per character. The ini tests build their expected bytes with Qt's encoder too, which ties them to the same lookup.

I could just call Cp1251::Encode here. But that would break ProfileValueProblem. A value with an emoji would be written out as '?' instead of being refused, and the "cannot hold" message would never fire. So I need a strict variant, Cp1251::EncodeStrict, that returns an empty optional when any character falls outside the code page, just as toAnsi does now. The call sites keep their shape: checking the optional in ProfileValueProblem, and dereferencing it in setValue after the problem check has passed. Decoding moves to Cp1251::Decode in both sameName and valueFromRaw. I drop the two local helpers and the encoding constant, but I keep the comment saying that profile files are Windows-1251 and that unrepresentable names or values are refused.

Edge cases follow from that. Decode yields one character per byte, so the truncation to kProfileMaxValueLength bytes in valueFromRaw still matches a character count. The round-trip test in the journal tests suggests that bytes Qt's codec may treat as undefined still decode to something, so reading never fails. In setValue, the comparison of valueFromRaw against the new value still decides whether anything changed. EncodeStrict has to agree with Decode, so that a value which passes the check reads back unchanged. Characters such as ё and № must encode strictly to the same bytes that Encode gives.

The other changes follow. Cp1251.h needs EncodeStrict alongside Decode and Encode. The ini test helper ansi should build its expected bytes with Cp1251::Encode instead of QStringEncoder. The Cp1251 round-trip test currently sits among the journal model tests, and it probably belongs in a test file of its own. The profile document's line vector becomes FLines, matching the F-prefixed members in JournalRows and JournalModel, so the header declaration has to change with it.

Tests should pin down several things. Every byte from 0 to 255 decodes and encodes back unchanged. EncodeStrict refuses text with an emoji or a CJK character, where Encode gives '?'. ProfileValueProblem still reports the "has characters that Windows-1251 cannot hold" message for such a key, section or value, and setValue then throws. A Cyrillic section, key and value written through setValue come out of toBytes as the expected Windows-1251 bytes. Finally, a case-insensitive Cyrillic name match still finds an existing section and key.